A `<use>` inside a `<clipPath>` currently adds its target's shape to the clip region even when that target draws nothing. A target with `display='none'` or `visibility='hidden'` still makes the clip admit content it should hide. Such targets should contribute nothing to the clip, the way they draw nothing. Targets that inherit visibility should follow the `<use>` element. Otherwise clipped content shows through where it should not.

Today `TSVGUse::BuildClipRegion` returns early only when the `<use>` itself is not enabled. It then expands the reference and, if there is a target, forwards the call to `target->BuildClipRegion`. The transform passed on is the x/y translation times the element's own matrix times the incoming matrix. Nothing checks whether the target itself is hidden. So a referenced rect marked display none or visibility hidden still unions its full area into the clip. The fix is to take the target from the expansion and return when it is null or when `GetVisible()` on it is false. I rely on that check covering display none as well as hidden, and on it resolving inherited visibility against the `<use>` inside the `TExpansion`. That is probably how the expansion parents the target, but I should confirm it. Checking the visibility attributes here by hand would duplicate the inheritance logic, which is why I'd rather reuse `GetVisible()`.

The tests put a full-size hidden rect and a visible 20-wide rect at x=50 into the same clip path. A point at x=60 must be blue. A point at x=10 must be empty, but only where the canvas honours clips; otherwise it is blue. One case covers display none, the other visibility hidden.